When a card payment takes longer than the terminal wait, the front-end gets error 101 and treats the sale as failed. The terminal can still approve the charge afterwards. The customer is then charged for a sale the register never recorded, and the register only prints the late slip. An approval that comes after the timeout has to be cancelled automatically. Any problem this leaves should appear on the diagnostics page, and staff need a way to clear it there, through POST /api/paycard/acknowledge with {"problem": id}.

Today the handler's constructor connects PaycardRunner::lateResult straight to printTerminalSlip. A dialogue that outlives its wait only gets its slip printed. pay() returns whatever run() reports, so on TimedOut the front-end hears error 101, and nothing tracks that an approval for that amount may still arrive. The cause is that the handler forgets a timed-out payment. I don't want to grow the handler with state, so I'm moving it into a LateApprovalReconciler. The handler creates it only when there is a terminal, so the lateApprovals() getter is null without one. The reconciler takes over slip printing through a slipDue signal, which replaces the direct lateResult connection. pay() tells it paymentTimedOut(amount) before answering.

To cancel, the reconciler needs the runner to start an operation without blocking an HTTP request. That calls for runDetached, a detachedResult signal, and busySince, so it can judge how long the terminal has been stuck. The reconciler class and its diagnostics listing still need writing. acknowledge() goes through refusal() as the other POSTs do. It answers MissingArgument unless "problem" is a number, and it must be idempotent because the page may resend it. The acknowledge route is an exact match and sits before the reconciliation branch. Tests should check three things. A timeout followed by an approval cancels that payment. Acknowledging twice has the same effect as once. A missing or non-numeric problem gives MissingArgument.